Reading large mail is slower than it needs to be, especially inside virtual machines. Every new large buffer (a decoded attachment, a part's scratch text) is filled by faulting its memory in one small page at a time, and in a VM each of those faults is expensive. On Linux, the buffers the mail code creates for big bodies and parts should be backed by huge pages where the system grants them on request. The per-thread part scratch buffer should also be grown to the size a caller needs up front. Results must not change.

Today `Take` reserves a fresh `Buffer` when no kept buffer has room and returns it as is. The first write into that buffer faults in every 4 KB page one by one. `PartScratch()` just returns the thread's `partScratch` and leaves growth to whoever writes into it, so it likewise grows and faults page by page. For bodies of megabytes that means hundreds of faults per buffer, and in a VM each fault costs a lot. A 2 MB huge page replaces 512 of them.

My plan is a small helper that calls `madvise(MADV_HUGEPAGE)` on a buffer right after it is reserved and before anything touches it. It compiles only under `__linux__` with `MADV_HUGEPAGE` defined, and is a no-op elsewhere. I could advise the whole allocation rounded outward, but the pages at either end may belong to other allocations. So I round the start up and the end down to 2 MB boundaries, and advise only if `from < to`. Small buffers get no advice at all. The end is `constData()` plus `capacity()` times the element size, so the helper works for both `QByteArray` and `QString` buffers. Failure of `madvise` is ignored: it is only a hint.

`PartScratch` gains a size parameter. When capacity is short, it drops the old buffer, reserves the requested size and advises it. Assigning an empty `QByteArray` first avoids copying old contents during the reserve. Every caller of `PartScratch` needs updating to pass the size it is about to fill, and that still needs a look. A test can only pin down behaviour: contents read through these buffers are unchanged, and `PartScratch(n)` returns capacity of at least n. Huge-page backing itself is not observable in a unit test.